Nested dynamic rating is slower than it needs to be. The inner pass fills its reach table once and then reads it back, yet every readback is charged the table's propagation work again. On top of that, the causes of every dynamic inner hint are worked out eagerly, even though most of those hints only remove potentials that an easier hint has already removed. The result is wasted time and inflated propagation work. I want the nested pass to spend nothing on readbacks it has already paid for, and to work out a hint's causes only when that hint is actually used.

Today `recall` restores an assumption's record from a `ReachTable` and, when the table kept the propagation, adds `recordWork` to `propagationWork` and calls `spendWork`. That charge is right for an ordinary finder, because recall has to stand in for a propagation it would otherwise have made. The nested dynamic finder is different: it fills its table once and then reads it back many times, so it pays again for work it already paid for. I'll split the body into a private `recallCharged` with a `charge` flag. The existing `recall` keeps charging, so its callers behave exactly as before. A new `restore` is the same path with no charge. The branch taken when `start < 0`, where the table did not keep the propagation, still runs and spends its own work in both cases. The inner-hint finder then calls `restore`.

The second waste is the causes. The dynamic finder currently calls `addBranchCauses` for every hint it builds. I'll have it record only the branch assumptions and targets, and set a nonzero `branchCount`. In `deriveInnerHints`, the loop over `hints.order` already skips potentials that `out->has`. I'll restructure that test as an early `continue`. After it, when `hint.branchCount != 0`, the loop calls `completeInnerHint` before `deriveWeighted`, so causes are computed only for a hint whose removal is actually new. For that reason the hint reference can no longer be `const`. `completeInnerHint` probably clears `branchCount` once it is done, so a hint that removes several new potentials is completed only once. That still needs a look.

Non-dynamic finders set `branchCount` to 0 in `newHint`, so their path is unchanged. Tests should pin three things. The derived implications and weights must match eager completion. `recall` must still charge `recordWork` exactly as before. `restore` must charge nothing for a kept record but still charge for a record the table did not keep.